When the desktop's session bus restarts, the running application stops offering its controls there. Scripts using the command line then fail to reach it until the app is restarted. The running program should offer its controls again on the new bus by itself, without needing a restart.

Today ControlService registers once on the session bus connection it is handed and keeps it in m_bus. If that bus goes away, nothing notices and nothing reconnects. The test that covers the application offering controls only checks the first bus: `--list` succeeds there, and without the app the command line says so. I want the service to check periodically whether m_bus is still connected. If it is not, the service connects under a fresh connection name and registers again. A fresh name is needed because Qt probably keeps a dead named connection cached. If another instance got the service name first, the service should stop checking, because that instance is the one offering the controls. A failed attempt should drop its connection.

The test extends applicationOffersTheControls. It restarts the private bus, then waits up to three check intervals, using the interval constant, for `--list` to succeed again. It also confirms the app process is still running, so reconnecting never kills it.